The chart's axes can be read through BottomAxis, TopAxis, LeftAxis, RightAxis and DepthAxis, but they cannot be set. Code that holds a configured axis has no simple way to apply those settings to a chart. I want each of the five axes to be settable from an existing axis.

TCustomAxisPanel owns its axes through m_bottomAxis, m_topAxis, m_leftAxis, m_rightAxis and m_depthAxis. The const getters return references to them, and AddAxis takes ownership of extra axes that go into AxesList. The missing piece is a setter for each standard axis. Swapping the owned object is a bad fit. Other code probably keeps pointers or references to these axes, and the list of axes probably holds them too, so a replacement would leave those dangling or stale.

I'll copy the settings instead. Each setter calls Assign on the chart's own axis, so the object's identity and ownership don't change. The depth axis takes a TChartDepthAxis, which keeps the types matched. I still need to check that Assign copies everything a user expects. Assigning an axis to itself should also be harmless. A test should set an axis from a configured one, then check that the getter returns the same object as before and that it now carries the copied settings.